The save-job fuzz harness is slow per input. For each input it writes a fresh damaged copy of the builder file to the temporary directory. It then saves every folder the Standard scan finds, or every Deep hit, through the writer. Most of each run goes into repeating the same bulk of work, so few inputs get through per second.

Each input should do only a slice of the items, chosen by the input, with a way to still ask for all of them. Across inputs every folder and hit should still be reached. The file-writing cost should also stop being paid on every input.

Today RunSaveInput takes byte 0 to get a Base and builds the full damaged byte image with DamagedFile. It writes that image to a fresh file.ost with WriteAll and then calls SaveStandard or SaveDeep depending on the parity of the record count. SaveStandard collects every node whose nid type is 2 into a SaveFolder. SaveDeep puts every entry of m_vecCarvedHeaps into one "Lost & Found" folder. So each input pays for a whole-file write plus a save of every folder or hit through the chosen format. That is the cost to cut.

The shared harness header is gaining a Focus type that byte 0 fills. Bits 3–5 pick one of eight shares, and bit 6 means take everything. Its Wants(key) is true when bAll is set or when key modulo 8 matches the share. Bits 0–2 and bit 7 still pick the file there, so using the spare bits costs no input bytes and needs no new framing. I apply Focus at the point where items are chosen. In SaveStandard the key is the node index, e.m_vecNodes[i].nid >> 5. In SaveDeep it is the hit number i. The header comment describes the share that way: by node index or hit number. Using the node index instead of the vector position keeps the choice tied to a property of the node itself. The same byte then selects the same folders even if damage reorders or drops entries in the tree.

Focus defaults to bAll = true. I give both save functions a defaulted Focus parameter, so any other callers keep saving everything unless they opt in. The folder naming, 'f' plus a letter from i % 26, keeps using the vector position, which is fine because the name only has to be unique enough for the output tree.

For the file, the header now offers DamageOf, which returns the changed bytes and the new length, and DamagedOnDisk, which writes the base once per process and lays an input's changes over it. Per the header, those changes are undone after the run. I switch RunSaveInput to that: build the Damage, construct DamagedOnDisk, bail out if it is not Ready(), and use its Path() as the input file. The out folder stays WorkDir() / "out", emptied and recreated as before. Undoing probably happens in DamagedOnDisk's destructor, so it has to stay alive until the save finishes. Holding it as a local in RunSaveInput does that. I still need to check that it restores the length as well as the bytes.

Edge cases. With a share, a file whose matching folders or hits are all missing yields an empty folder list or an empty Lost & Found. The save job must cope with that rather than crash spuriously, and it probably already does for undamaged-but-empty mailboxes. Deep is still skipped for setting > 1. The attachments choice and the Standard/Deep split still come from the record count, so the two byte-0 fields and the record count stay independent. The top comment should say which byte-0 bits pick an eighth and which take all.

To check it, I want a test or corpus run showing that for a fixed base, the union over the eight shares matches the folder set that bit 6 gives. Inputs with bit 6 set should save exactly what the old harness did. Consecutive inputs on the same base must leave the on-disk file identical to the base after each run, so one input's damage never leaks into the next.